Error and log messages about files and folders put the raw path inside the quotes. A name can hold quote marks, newlines, control characters or bytes that are not UTF-8, and the message then turns misleading or unreadable. A crafted name could even forge what looks like a second log line. Every message that quotes a path or file name, in the save-file code and wherever else one is reported, should show that name in one consistent escaped form.

In this file, `finalTarget` and `SaveFile::open` build their refusals and errors by passing the raw path straight into `QStringLiteral(...).arg(current)` or `.arg(m_target)`. These cover the "is not a file name" error, the two symlink refusals, and the "already open" and "can only be written whole" failures. The path there is whatever the caller or the symlink chain supplied, so any odd character goes into the text as it is. I want each of these to go through `escapedName` instead. The other fs code and the controller code do the same, and there it comes from the folder-files header. Escaping at the point where each message is formatted keeps it narrow. If I escaped inside `setError`, `fail` or `detail::refuse`, the whole `why` text would be escaped too, and text that is already escaped would be escaped a second time. The controller's `reportFileOnce` shows that risk: names from `matchingFiles`' undecodable list arrive already escaped, so it takes a `shownPath` rather than escaping again.

The reworded lines in this file only change how paths are shown, not what the code decides. A test should make `open` fail on an already-open file whose target name holds a quote or a newline. It should check that the error text holds the escaped form rather than the raw character. It should also check that a plain name prints unchanged.